The data-driven tests write every case as a long run of QTest::newRow calls. Reading or extending a table means editing C++ and rebuilding. The playlist-editing tests have two such tables: moving an entry (source, insert position, expected target, resulting order) and deciding whether a stanza is showable. Both should take their rows from plain tab-separated data files, as the other suites now do. Cases can then be reviewed and added without touching code, and the C++ keeps only the column declarations and the test logic.

Today the moveEntry data function hard-codes its rows. They cover moving down, to the top, to the end, onto an entry's own place from above or below, and a bad index, each with the expected target and resulting letter order. The showable data function lists found/not-found, type, stanza number and the expected flag, including the refrain values 130 and 131 and 128. Other suites are moving to a shared helper, TestSupport::tableRows, that returns one QStringList per line of a named file. This file should use the same helper, so I include "tablerows.h" and point at "playlist-lines/moves.tsv" and "playlist-lines/showable.tsv".

The column declarations stay exactly as they are; only the row source changes. Each row's first field becomes the row name through qPrintable. The integer columns convert with toInt(). Booleans are written as "1" and compared against u"1", so anything else reads as false. That is a little lax but easy to read in a TSV. The order string passes through unchanged, spaces included. The bad-index and own-place rows expect -1, and toInt() handles the sign.

The two TSV files have to hold exactly the rows being dropped, with the same names and values, so coverage does not shrink. I should check that the helper skips blank or comment lines and that the build or test setup ships the data directory where tableRows looks. Otherwise the data function yields zero rows and QTest passes silently. A short row would also index out of range, so the files need five tab-separated fields per line.